The code that decides whether the main window fits the desktop, and where a windowed main window is placed, reads the system's work area directly. It also returns "fits" in headless mode. Because of this, tests can't exercise these decisions. There is no way to check that a screen as large as the desktop forces full screen, or that the window lands centred and at the golden-section height when no position is preferred. There is also no way to check that a preferred position is kept 4 pixels inside the work area. I want tests to be able to supply a desktop size and check these outcomes directly.

Right now `WindowFitsDesktop` returns true outright when `headless`, and also when `PlatformWindow::DesktopWorkArea` fails. Otherwise it compares `width` and `height` strictly against the work area. `CreateMainWindow` queries the work area a second time, inline, and places the window there. Without a preference it centres horizontally and puts the window at 0.382 of the free height. With a preference it clamps the position to at least 4 pixels inside the top-left. If the far edge would come within 4 pixels of the area's far edge or pass it, it pulls the window back to sit 4 pixels inside that edge. Tests run headless, so the fit check always says yes, and the placement logic is buried inside window creation. Neither can be observed.

I'll add a `simulatedDesktop` Rect, empty by default, and a single `DesktopArea` accessor. It returns the simulated rect when that is set. In headless mode it reports no area. Otherwise it asks the platform. `WindowFitsDesktop` keeps its old answer, "fits", when no area is known, so real headless runs behave as before. I'll pull the placement arithmetic out into `WindowPosition(const Rect&)` unchanged, so it can be called with any rect. `CreateMainWindow` still only runs placement when `windowed` and not headless. It now goes through `DesktopArea`, so the simulated rect is ignored there in headless mode because of the outer check. I chose an override field over mocking the platform call because the tests already set fields on `app` freely.

Tests should pin down two things. First, with an 800×600 desktop and an 800×600 screen, startup forces full screen, and Alt+Enter (WM_SYSKEYDOWN with VK_RETURN) can't switch back to windowed. Second, `WindowPosition` should be checked on an offset work area: no preference, a position inside, one above and left, and one beyond the far edges. The offset area catches any mix-up between absolute and relative coordinates.